When an exam can't start because an earlier exam's verdict is still undelivered, the operator only sees "Internet yo'q — exam boshlanmaydi". The countdown sits at "1" and nothing says why it is waiting. A lock that fails because its journal can't keep a verdict is reported with the same generic "qulf yoqilmadi" message as any other lock failure. The operator needs the real reason: which earlier result didn't reach the server and why, or that the disk journal is at fault. They also need to see this while the start waits, not only after it gives up.

Right now `_boshlashQadamlari` asks the lock to deliver any leftover verdict through `qoldiqniYubor`. If that returns false, it rejects with the fixed `internetYoq` text. That is misleading: the server may have refused with a 403, or it may be reachable and still not have taken this attempt. The lock already records the reason in `qoldiqXatosi()`. Other screens read it, for example the list controller that now watches the lock. So the start should say the same thing. I'll add a small helper in the anonymous namespace. It returns the lock's error followed by " — exam boshlanmadi". If the lock has no error text, it falls back to a generic "previous result did not reach the server" line. `_boshlashMuddatiOtdi` uses the same helper when the timeout hits during the `oldingiHukm` step. Every other step keeps `muddatRadi`.

The lock step needs the same treatment. `qulf->boshla` can throw `QulfXato`, and today every kind collapses into one message. I'll keep that message as the default. When `turi()` is `jurnal`, I'll use the error's own `xabar()` instead, so the technician is pointed at the disk rather than the lock. The verdict sender passed to `boshla` also changes to `_hukmYuboruvchi()`. That sender writes the server's result into a slot the controller shares. Result lookup now depends on that slot, because the delivery can outlive the controller.

During the wait, the countdown screen needs something to read. I'll add a const `oldingiHukm()` that returns nothing once the controller is closed or has moved past the `oldingiHukm` step. If the lock reports an error, it returns that text at once. If a delivery is simply under way without a failure, it stays silent until the countdown would have reached the point given by `ExamVaqt::sanoq - ExamVaqt::oldingiHukmKorinishi`. After that it returns an empty string, meaning "waiting, no specific error". This keeps a verdict that lands quickly from flashing a message, while a slow one still gets explained. It measures from `_sanoqBoshi` to `_hozir()` and compares with a strict less-than. So it stays empty until exactly that many milliseconds have passed.

Edge cases. `_qulf` is dereferenced in the timeout path and in `oldingiHukm()`, so I should confirm it is always set while the controller is open. The lock's error may be cleared once a retry succeeds. When that happens, `oldingiHukm()` drops back to nothing as the step advances. Whether `qoldiqniYubor` leaves `qoldiqXatosi` filled in after returning false also needs a look; if it doesn't, the fallback text covers it.

A test should cover two cases. First, an earlier window exit whose first delivery is refused with a 403 and whose retry follows 3 s later. The failure text must show immediately, `boshla` must not be called until delivery succeeds, and then it must be called exactly once. Second, a leftover verdict from an earlier run that is held in flight. `oldingiHukm()` must be empty-handed one millisecond before the threshold, then an empty string exactly at it with the countdown showing 1, and cleared once delivery completes.